Writing a HEX file to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it points to never changes. Writing it to a folder or device name also fails in confusing ways. A link should be written through, so its target gets the new content and the link stays. A folder or device should be refused with a clear reason.

Right now replaceFileContent writes the content to a temporary file beside the given path and then moves it over that path. When the path is a symlink, that move swaps the link out for a plain file, so the real file is left stale and the link is gone. When the name is a directory, or a device such as /dev/null, the temp-and-rename step either fails with an unhelpful error or has to be kept off that node. The project save path has the same problem, so I want one shared resolver, ResolveWriteTarget. It follows the link to the real file, or returns nothing if the name leads to something that exists but is not a regular file. Then the temp file and the rename happen beside the resolved file. Rewriting the rename logic separately in each writer is the alternative I'm avoiding.

If the resolver returns nothing, I return the translated NotAFileReason text as the failure reason. The test should check several things. Writing through a link twice updates the real file and keeps the link as a symlink. /dev/null is refused and is still a character device afterwards. A directory symlink ending in .hex is refused and stays a symlink. No stray temp files are left in the directory.